When all data is deleted while polls are running, the affected servers keep showing a refresh in progress until each stopped poll finally returns. After the wipe, the experiment alert rules can also fail to be published and evaluated again. Deleting all data should clear the refresh indicators at once and leave experiment runs and rules in a fresh state.

Today deleteAllData retires the workers and calls request_stop on each in-flight poll. It does not touch refreshingServerIDs, so a stopped poll leaves its server marked as refreshing until it returns. stopPollLocked now requests the stop and also erases that mark from the draft. I want deleteAllData to go through it for every in-flight entry, collecting the ids first. Clearing marks in the draft means the draft has to be published while the mutex is still held, so the lock becomes a unique_lock and the block ends with finish(lock). The in-flight entries themselves stay until each poll returns. That keeps a new poll of the same server from starting early.

experimentRuns and experimentAlertRules are now SharedList values that can be shared between successive states. I assign empty lists rather than calling clear(), so a list an older state still shares is never mutated. reloadExperimentAlertRules now publishes only when the rules changed. That comparison probably works against m_publishedRules, so I reset it to nullptr when I empty the state's rules, otherwise a reload might never republish them. Tests should cover three things. The published state drops the refreshing marks immediately after deletion while a poll is still running. No new poll of that server starts before the stopped one returns. Rules are published again after a wipe.